Several source files no longer match the project's formatting style. Long expressions are broken at odd places, such as the conditionals in the loop layout code, the kernel comparison, and a test's argument lists. Some trailing comments are aligned with two spaces before the comment marker instead of one. A formatter run over these files would rewrite them, which makes the style check noisy and clutters later reviews. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour.

In `lay_out` and `mix_through_loop`, several expressions are wrapped by hand rather than the way the formatter wraps them. The `before_loop` ternary breaks before the `?` even though the condition and first branch fit on one line. The `loop.pairs[2 * size_t(frame)]` assignment breaks after `=` and leaves its ternary hanging. The `interpolating` comparison splits inside the `kernel_index(...)` call. The `voice.samples` ternary is split although it fits on one continuation line. None of this is wrong as C++. It only differs from what the formatter would produce, so it keeps showing up as formatting churn.

I want to reflow rather than restructure. I could introduce temporaries, for example naming the `sample16` call before the ternary, so the lines get shorter, but that changes the code's shape for a purely cosmetic goal and invites review of logic that has not changed. Letting the formatter decide the breaks keeps every token, operator and evaluation order exactly the same. Each statement stays one statement. Only the whitespace and line breaks move. The same pass probably belongs in the related files too: the `BlockWriter` member comments each lose one space before `//`. The short-loops test gets its `value` ternary, the `expect_same_sound` parameter list and the `steps` initializer rewrapped.

Since no token changes, there is no behaviour to pin down with a new test. The existing comparison of laid-out loops against wrapping ones, `LaidOutLoopsSoundExactlyAsWrappingOnes`, should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. I'll also build once to make sure nothing was mangled while wrapping the continuation lines.